All headers sit in one flat include namespace, so it is unclear which area a file belongs to: documents, storage, tool, shell, review, printing, wizard or widgets. We want every include to name its area, so that the code's layout shows up where it is used.

This file is the implementation of ToolDocJob. It includes its own header and nine others by bare name: DocumentCatalog, DocumentSet, PageCanvas, TKV_Docs_Base, TXMLIniFile, Tfrm_DataModule1, ToolCommand, ToolDocSession and ToolOutput. Those names resolve only because the build puts every source directory on the include path, which hides where each header lives. I qualify each include with its area instead. ToolDocJob, ToolCommand, ToolDocSession and ToolOutput go under tool/. The document headers go under documents/. TXMLIniFile and Tfrm_DataModule1 go under storage/. I keep the includes sorted alphabetically by path and leave the Qt include as it is.

Other sources that include these headers need the same qualification, including the tool commands, the tests and the benchmarks. The build's include directories probably need a look too, so that only the source root resolves the paths. Bare names still in place might otherwise keep compiling. The check is that the whole tree builds without the old flat include paths and the tests still pass. Behaviour should not change at all.